Several places in the runtime raise a RuntimeError whose message is built on the spot: pattern too large, comparison too deep, buffer full. Each repeats the same wrapping of a std::string into an error argument. This duplication should go, so that composed-message errors are raised one consistent way.

Today raise_pattern_too_large builds a static message naming MAX_GRAPH_PARTS. It then calls raise_error("RuntimeError", "", ...) with a "message" argument made by ScriptString::make from the string's data and a uint32_t size. too_deep in the equality code and raise_buffer_full in the stream code do exactly the same. That is why this file includes the string_value header only for ScriptString. These errors have no key, because the text carries a bound and its size.

I'll put one helper in the error module, raise_runtime_error_text, taking a std::string_view. The header needs <string_view>. The helper does the ScriptString wrapping inside. Each call site then passes its message, and this file drops the string_value include. I still need to check that nothing else here uses ScriptString. A string_view is enough here because the callers' strings outlive the call. A test should confirm that each of the three errors still raises a RuntimeError with the same message text.